The test fixtures in the platform tests are named after the code under test with a "_Test" suffix: Draw_Test, Color_Test, Seed_Fill_Test, Region_Test, GWorld_Test. Prefixed to each test name, these read awkwardly in test output and filters. "Test" is redundant in a test binary. "Color" clashes with the British spelling the code uses elsewhere ("colour"). "GWorld" says little to a reader who doesn't know the term. I'd like each suite renamed to a short noun phrase that says what area is covered, so the suite and test names together read as a plain statement of behaviour.

In this file the fixture is the class Draw_Test, derived from Platform_Test. It has a protected helper, Make, that builds an a_gworld_rec of a given width, height, depth and optional colour table. Every TEST_F here names Draw_Test as its suite: the frame and pen placement test, the thick-line test, pen modes on pattern bits, colour numbers and coverage indexes, clipping/erasing/inverting, and shapes and polygons. The test names are already written as sentences about behaviour, for example frames_lie_inside_and_the_pen_hangs_below_right. The "Draw_Test." prefix in front of them adds nothing and breaks the reading.

I'm renaming the class to Drawing, a noun for the area covered, so "Drawing.frames_lie_inside…" reads naturally. The same pass covers the sibling files. Color_Test becomes Colour_Convert, which matches the "colour" spelling in comments and in names like colour_numbers_and_coverage_indexes. Seed_Fill_Test becomes Seed_Fill. Region_Test becomes Region_Ops. GWorld_Test becomes Offscreen_World, which describes what a GWorld is rather than repeating the type name. Where a fixture is only a using-alias of Platform_Test, only the alias changes. Where it is a class with helpers, as here and in the seed-fill file, the class keeps its body and only the name changes.

An alternative is to leave the fixture names alone and fix this in reporting or filters. That would not touch what people type in --gtest_filter or see in failures, so renaming at the source is the only real fix. I'm not merging suites or renaming the individual tests, because their names already carry the meaning. The rename is purely nominal: the Make helper, the Rows alias and every assertion stay as they are.

Some edge cases need care. The class name appears in the TEST_F macros and in the class declaration. The constructor and destructor, if there are any, would also need the new name, so I'll check the class body for them. In the gworld file there is a plain TEST(Fail_Hooks, …) death test; it already has a descriptive name and stays unchanged. Two fixtures in one binary must not share a name. GoogleTest also dislikes suite names containing underscores in some positions, and none of the new names start or end with one. Any CI scripts or docs that filter on the old suite names, such as "Draw_Test.*" or "GWorld_Test.*", probably need updating; I'll grep the project for them.

No new test is needed; the existing tests are the check. After the rename, the build should compile every file, and the listed tests should appear under Drawing, Colour_Convert, Seed_Fill, Region_Ops and Offscreen_World, with the same count as before and none missing.